A parameter name that contains folder separators, such as "../r", currently stops the multi-CI difference report without writing anything. The report should be written anyway, with the name made safe so the file stays inside the output folder. The detail files should follow the same naming rule and appear only together with the report.

Today NameProblem in PrintMultiCIofDifference treats a '/' or NUL in the built file name as a fault that no other code can mend, and it throws RunStopped naming the parameter. The test ParameterNameThatIsNoFileNameStopsWithoutFiles pins that stop and checks that the folder stays empty. Users can't always choose their parameter names, so stopping here is a dead end. The better route is to sanitise at the source. A shared piece-of-name rule (FileNamePiece) turns folder separators and NUL into "_". Once that rule applies, the '/' check in NameProblem can never fire, so I drop it along with its parameterName argument. The errno reading after a failed open also goes, since the reason now travels with FileNotCreated.

I'm rewriting the test to expect exactly one file in the folder whose name contains "results-.._r_". That shows the dots stay, the slash becomes an underscore, and the file lands in the run folder rather than its parent. The detail-file test should cover backslashes the same way, and it should check that the report and its details appear together or not at all.